The jackpot export only tells a jackpot's day, number, clock time, spins, symbol and whether the symbol is 確変. It says nothing of where the jackpot falls in the day's chains. That means whether it was a first hit, which chain it belongs to, its place in that chain, and what mode it was drawn in. There is also no clock value in seconds that can be compared with a day's end time. Separately, a player's per-hour figure comes out already rounded the way the panel shows it. Analyses want the exact ratio.

Right now RecordStored builds each JackpotRecord from the history line alone: hour and minute from keikaji/keikafun, spins, and egara. The line is built before the jackpot's own five minutes are played, so its clock is the one the previous spin left. By the time the record is stored, though, the jackpot is settled. The Yugi state already counts it in renchansu and hatsuatarisu. rec.byou is also already past those five minutes.

So I can read the chain data straight from sim_.yugi. Chain is hatsuatarisu and the place in the chain is renchansu. Every chain breaks at day end, so renchansu == 1 means a first hit, drawn in normal mode. Later jackpots in a chain are drawn in 時短 on a cash machine and 確変 otherwise. I capture that once at construction from premises.genkinki == kCashMachine rather than asking the sim each time. For seconds I subtract a kJackpotSeconds of 300 from rec.byou, so the value matches the line's clock. I prefer that to rebuilding it from hour and minute, which would lose the seconds.

For per_hour, Result currently takes CumulativePanelFigures(y).per_hour, and that is rounded. I'll add HoursPlayed, which rounds nobejikan to tenths to strip binary noise, and PerHour, which is rshushi over those hours. PerHour has to guard hours == 0 and return 0 there. These two are exposed so the totals writer can reuse them and keep its ratios unrounded.

Tests should check several things. The jackpot CSV header gains the new columns. first_hit must agree with mode normal and in_chain 1. The chain counts per day must match the day records' first hits. A chain should only continue after a 確変 symbol, and the mode should follow the machine type. The totals test should compare the unrounded per_hour against rshushi divided by hours.